Importing a vector logo works today only for SVG files. Logos often arrive as PDFs, and those cannot be drawn sharply on the plate. A PDF's first page should be imported the same way as an SVG: drawn at exactly the dots it takes on the plate, not enlarged from a small bitmap. Its transparent parts should become the key colour at half opacity, just as they do for an SVG.

At present CVectorPicture holds a std::unique_ptr<QSvgRenderer>, and its private constructor takes one. Draw is therefore tied to Qt's SVG renderer, and nothing else can feed it. The steps after rendering, which draw into dots.cx x dots.cy and turn transparency into the key colour, do not care where the pixels come from. So I'd rather not copy the class for PDF. I'll put a small abstract Source inside it with two calls: Size(), returning a QSizeF, and Render(QSize), returning a transparent QImage of that many pixels. The class will keep a unique_ptr<Source>, and the header can then forward-declare QImage instead of QSvgRenderer. The SVG code becomes one Source. A PDF's first page becomes another, probably built on QtPdf. The loading code and the build setup will need updating to match.

For the test, I'll turn the existing SVG import check into a loop over both files. The PDF is written with QPdfWriter as a 60 x 30 point page at 720 dpi. Both files must come out 791 x 396 on a 40 mm plate, and the round hole must show only the logo's white and the plate, with no grey edge.